Several query functions in the header return a value that a caller could drop without any warning. Examples are EnTetePasse and NomReserve, which only answer a yes/no question about a line or a file name. A call that discards the answer is always a mistake. The compiler should flag such calls so they are caught when the code is built.

EnTetePasse tells whether a line begins with the theme header "ORV2 ", ignoring letter case. NomReserve tells whether a name is one the program keeps for its own files. Both are pure tests returning bool, with no side effect, so a call whose result is ignored does nothing. Today nothing stops someone from writing such a call. I am marking both declarations [[nodiscard]], in step with the same marking on the query and file-system functions in the neighbouring headers. That way these two declarations follow the rule already applied to most of the neighbouring functions: a function whose return value is its only purpose, or carries the success flag, must be consumed.

I only change the declarations. If the definitions in the source file repeat the attribute nowhere, that is fine, because the declaration is enough. I still need to check every existing call site. If any caller discards the result, the build now warns, possibly as an error under strict flags, and that call needs a look. A test can't observe much beyond the build compiling cleanly with warnings enabled.